The platform-helper tests in src/util have grown past what they need to pin down. Several data rows repeat a behaviour that a neighbouring row already checks, and the path-splitting case sits in this file alongside the atomic-save, byte-replacement and short-name helpers. Together with similar trimming in the export, window and editor tests, I want this file cut down to its distinctive cases, with its header comment describing only what it still covers. The aim is a suite that is quicker to read, run and maintain, while every helper behaviour that matters stays covered.

The file currently tests four groups of helpers: atomic saves (under a size limit and into bad targets), fileNameExtract and pathNameExtract through a data-driven pathExtract test, replaceChar, and the 8.3 short-name helpers. Several of the data rows overlap. I want to keep the rows that each pin down something of their own and drop the ones that only restate what another row already checks.

In replaceChar_data, "NUL to degree" maps 0 to 176 in a six-byte array. The "8 MB of NUL" row does the same mapping and compares the whole result, so it already checks that every NUL becomes 0xb0. It also guards against running out of stack. The short row adds interleaved ordinary bytes, which is a small loss, but I accept it. In the case-insensitive lookup data, the "exact" row is covered by "exact wins over other case": that row also needs an exact match to be found as-is, and it tests the more interesting tie as well. In badTarget_data, "missing folder" and "a folder" both expect reason 0, meaning any error text. They exercise the same failure path, a target the save cannot land on. "read-only folder" stays because it is the only row that checks a specific errno, EACCES.

The short-name rows "two dots", "leading dot" and "nothing usable" vary how the base name gets stripped before the tilde. "space and invalid characters" and "long base and extension" already drive that stripping. The leading-dot and underscore-fallback cases are the most distinctive of the three. Before dropping them I should confirm that the fallback is still reached somewhere else. If it is not, the "probably close enough" judgement is weaker than I would like. The rows with several similar names stay, because they cover the collision handling that matters most.

The pathExtract test goes as a whole, together with its data function. Once it is gone, nothing here needs util/paths.h, so that include goes too. The header comment's list of subjects loses "path splitting" so it matches what the file still tests. fileNameExtract and pathNameExtract still exist as far as this file is concerned. I need to check whether they are exercised anywhere else, because the one subtle rule in that data was that the other platform's slash counts as an ordinary character. If nothing else pins that rule down, it loses its guard.

Some things must stay exactly as they are. These include the column layouts of each data function, the Result type used by replaceChar, shortFormOf in the lookup rows, and the piano collision rows. The helpers themselves do not change, so the work is purely subtraction within the test. The other test files are getting the same treatment, with fixtures folded in and overlapping rows dropped. This file should follow the same style and not restructure anything.

For verification, every surviving row should still pass unchanged, and the file should build without the paths header. I'll also keep an eye on whether the remaining badTarget rows still reach the error path without the missing-folder case. They should, since "a folder" fails for the same unspecified reason.